The trailing comments on the Status::Code enumerators are spaced wider than the project's usual layout for end-of-line comments, so the enum stands out from the surrounding code. Align them to the house style so formatting stays consistent and formatter runs produce no noise.

Status::Code lists its enumerators Ok, NotFound, Busy, Corruption, IOError, NoSpace, Invalid and DataWidth. Every one except Ok carries a trailing comment saying what the error means. Those comments are aligned one column further right than they need to be: the longest name, Corruption, has three spaces after its comma where two would do. This is purely cosmetic. It probably comes from a hand edit that didn't follow the formatter's rule for aligning trailing comments, so running the formatter over this header would reflow these lines and clutter unrelated changes.

The fix is to remove one space before each comment. That keeps the comments aligned with each other and leaves two spaces after the longest enumerator. I don't change the wording of any comment, the enumerator order, or their values, so nothing that switches on Code or stores it is affected. There is no behaviour to test. The only check is that a fresh formatter pass leaves this block alone.